The job-level test suites, the lifecycle suite against the recording fake tool and the end-to-end suite against the simulated board, each carry their own copy of the same fixture plumbing. That plumbing covers the bus path, a temporary directory, the window pointer and small helpers for finding children, reading log lines, the button text, the process and pressing download. The duplication makes the suites drift and clutters each class. I want that shared scaffolding to live in one place both suites reuse. I also want the helper that reaches into the window's private state to have a name that says plainly what it does.

Today each job suite derives straight from QObject and declares the same private members: a bus string, a QTemporaryDir called files, and a unique_ptr to the Widget. Each also repeats the same one-line wrappers: a templated find over findChild, and logLines, buttonText, process and press, these four forwarding to free functions from windowdriver.h with *window. The tests also call waitForIdle(*window) directly. Both classes have the same shape, and probably more suites will want it, so the copies will diverge.

The fix I want is a common base class. It holds bus, files and window and offers those helpers as members, so the suites derive from it and pass bus through its constructor. Then the wrappers and fields disappear from JobLifecycleTest and EndToEndTest. Calls become waitForIdle() with no argument, because the base already knows the window. The lifecycle suite keeps only what is its own: waitForFile and the FakeRun pointer. The end-to-end suite keeps board, makeBin, choose and the board-file writer. init() in each suite still builds the window itself and checks the device connects, since setup order differs. For example, end-to-end sets QB562_SIM_ARGS_LOG before creating the window.

I could instead just move the free helpers into a header and leave the members per suite. But the repeated fields and the forwarding wrappers are the real noise, and a base class removes both. The base has to stay a QObject subclass, because the suites use Q_OBJECT and private slots. Probably it should not declare init or cleanup slots of its own, so that QtTest doesn't run them twice or in the wrong order. I need to check how moc handles slots inherited from the base.

The internals accessor currently called WidgetInspector gets renamed to WindowInternals. It is used for deviceConnected, isDownloading, downloadFileSize, lastDir, setLastDir, openocdPath and downloadProcess. The rename touches every test file that includes it, including DownloadTest and WindowTest, which don't adopt the base class. Those two keep their own members for now, and I only change the include and the qualifier there. The job suites also pull in a header for recorded arguments. I need to confirm what depends on it, probably the argument-log checks against the simulator, once windowdriver.h is no longer included.

Edge cases: the temporary directory must still be valid before init() uses files.filePath. Owning it in the base, built in the base constructor, keeps that true. Teardown order also matters. The window should die before the FakeRun in the lifecycle suite. With window in the base and fake in the derived class, the derived member is destroyed first. I should check that cleanup() resets the window explicitly, so this ordering isn't relied on. The base's waitForIdle must use the same polling and timeout as the old free function, otherwise hang and crash tests change behaviour.

No test changes meaning here. The check is that every existing case still passes unchanged. That covers bit and bin runs, progress emission, failure reports, refused presses, unplug warnings, sector-restart behaviour and the end-to-end flash and erase runs. That confirms the shared fixture behaves exactly like the copies it replaces. The renamed accessor must return the same values, such as lastDir defaulting to "d:/" and a fresh process with MergedChannels and no parent.